The app can read a picture's format, size and orientation from its metadata, but it has no way to tell when the photo was taken. We want the capture date from a photo's EXIF (DateTimeOriginal, the camera's local time) for JPEG, PNG, WebP, TIFF and HEIF files, so that naming and sorting can use it. It should not read whole large files when the metadata sits at the start. A missing or damaged date, or one the camera never set (blanks or zeros), must count as "no date" so that another source can be used instead.

The TIFF walker, firstIfd, reads the byte order from the "II*\0" or "MM\0*" header and follows the offset at byte 4 to the first IFD. It calls visit for each entry with the tag, type, count, the value's position (inline when the value fits in four bytes) and a u16 reader. That is enough for orientation, which lives in IFD0. DateTimeOriginal (0x9003) does not live there. It sits in the Exif sub-IFD, which IFD0 points to through tag 0x8769. So I need to walk an IFD at any offset, and I need to read a 32-bit value in the file's byte order to follow that pointer.

I'll generalise the walker into ifdEntries(t, ifd, visit), where ifd of -1 keeps the old first-IFD behaviour. The visitor also gets u32. I'll keep firstIfd as a thin adapter that drops u32, so tiffOrientation and the other existing callers stay as they are. I could write a second walker just for the sub-IFD, but that would duplicate the bounds checks and the type/unit rules, so one parameterised function is better.

Then comes exifDateTaken. It strips the prefix with exifBody, finds 0x8769 in IFD0 and takes its value only when the type is LONG (4) or IFD (13) and four bytes are present. It stops as soon as it sees that tag. If the pointer is positive, it walks that IFD for 0x9003, requires ASCII (type 2) with at least 19 characters available, and takes exactly 19 bytes. Parsing goes through QDate with "yyyy:MM:dd" on the first ten characters and QTime with "HH:mm:ss" on the rest. That way blank or "0000:00:00 00:00:00" strings come out invalid without any special cases. A missing pointer, a missing tag or a truncated block gives empty text, which also parses invalid. The result is an invalid QDateTime unless the date parses; a date that parses with a time that does not comes out valid at midnight. It stays local time because EXIF carries no zone here.

I also need to declare exifDateTaken in the metadata header (with QDateTime included) and add pictureDateTaken next to probePicture. That function reads only the first 256 KB for JPEG, PNG and WebP, reads TIFF through its directories, and reads HEIF whole, as probePicture does. It swallows Failure and returns an invalid date, since the caller falls back to another date.

Tests should cover these cases: little- and big-endian blocks with and without the "Exif\0\0" prefix give the right date; orientation is unchanged; a block without 0x8769, or with a wrong-typed pointer, gives an invalid result; a date string shorter than 19 bytes or running past the end gives an invalid result; and blank or all-zero dates give an invalid result. I'd also check a JPEG whose EXIF sits after other large segments but still inside the window.